The recorder's test clock cannot simulate the wall clock being set, forward or back, by a user or a time service, while steady time keeps running. It also counts only waits against a wall deadline, so a test cannot tell when the export thread has fixed its deadline if that thread waits any other way. We need a test clock that can step wall time on its own, in either direction. Wall-deadline waits should see the step the way real system waits do. Every timed wait should be counted. This lets tests prove that export timing ignores wall-clock changes.

Today ObservedClock wraps a tuvalo::SimulatedClock and forwards every call to it. Only AwaitWithDeadline bumps waits_, and WaitForWaits watches that counter. Tests use it to advance simulated time only after the export thread has fixed its next deadline. Now() is the simulated wall time, and advancing moves wall and steady time together, so there is no way to make the two diverge.

The export thread in ExportThreadMain is moving its period onto the steady clock. It will compute a SteadyTime deadline and wait with AwaitWithSteadyDeadline, so a wall clock set back no longer holds exports back and one set forward no longer brings them early. Once that happens, the counter never moves and every WaitForWaits runs into kHangTimeout. So each timed wait needs to be counted: the steady-deadline, timeout and LockWhen variants as well as the wall-deadline one. I'll pull the counting into a small CountWait helper. To test the new behaviour I also need a way to step only the wall clock.

I'll keep the step as a running nanosecond offset in a std::atomic<int64_t>, added to Now(). It has to be atomic because the test thread steps it while the export thread reads Now(). The simpler option, which the uploader test's WallSteppedClock takes, subtracts the step from the deadline and hands off to the simulated clock. That fixes the offset when the wait begins, so a step made during the wait goes unseen, and real wall-deadline waits do see such steps. So AwaitWithDeadline and LockWhenWithDeadline will instead wait on a condition that holds when cond holds or when Now() reaches the deadline. absl::Mutex only re-evaluates a condition when the mutex is released, and neither AdvanceTime nor a step touches the caller's mutex. The wait therefore has to wake on a short real timeout, 1 ms, and look again. When it ends, it returns cond.Eval(). LockWhenWithDeadline takes the lock first and then runs the same loop.

For SleepUntil I will subtract the offset once, on entry, and note that a step during the sleep is not seen. The recorder probably doesn't depend on that, but it should be stated rather than hidden. Steady reads and steady-deadline waits go straight to the wrapped clock, so a step never moves steady time. A negative duration steps the clock back through the same fetch_add. The polling loop costs a wakeup every real millisecond while a wall-deadline wait is in progress, which is acceptable in a test helper. The offset is kept in nanoseconds via ToInt64Nanoseconds, and that is ample for the steps these tests make.

This needs <atomic>. The recorder's export loop changes alongside it, and the recorder test suite gains a parameterized ExportPeriodTest fixture that uses StepWallClock. Other existing users of ObservedClock and WaitForWaits still need a look, because they now count more kinds of waits. That could change the number they should wait for.

The test should wait for the first wait, step the wall clock forward or back, add an event, and advance 59 seconds. After a short real pause, nothing should have been exported. One more second should produce exactly one batch holding the start record and the event. The event's client time should equal kStart plus the step, because event times stay wall times. Its time since session start should be zero, because steady time did not move.